The rip job's constructor is hard to read. The handler that runs when a track's copy finishes is written inline as a long lambda. It holds the Test & copy decision: read the track again, or settle the file. That logic is buried among the writer setup. It should live in its own named member of the job, with the same behaviour, so the constructor stays short and the decision can be read and tested on its own.

Today the constructor sets WaveOut1.OnDone to a lambda that does several things. It decides whether the copy is complete: no read failure, not finished, and an empty exception message on the sink. If the copy is complete, Test & copy is on, the CRC is not yet among m_reads, and m_reads.size() - 1 is still below TestCopyRetries, it appends the CRC and calls copyItem(Completed) to read the track again. Otherwise it calls settleRead with WaveOut1's file name and the completion flag.

I'll move that body unchanged into a private member taking the TAuOutput pointer, and leave OnDone as a one-line lambda forwarding to it. It goes next to settleRead in the source, with a declaration and a short comment in the header's private section beside copyItem and settleRead. I'm not changing the logic, because this is a pure readability change. The strict less-than on the retry count, the check that the CRC is not already in m_reads, and the early return must stay exactly as they are. A test should pin the behaviour: a copy whose CRC matches an earlier read settles; a mismatching one re-reads until the retry limit is reached and then settles; an exception message or a read failure settles as incomplete.